The wizard test helpers keep private copies of generic dialog-driving code: polling a condition until a timeout, clicking a button, and posting a button's command. Tests should rely on one shared implementation so that every dialog test clicks, waits and posts commands the same way.

Right now this helper file implements everything itself. WaitUntil polls the condition every 10 ms against a GetTickCount64 deadline. ClickButton posts BM_CLICK only when the button exists, is enabled and is visible. PostCommand posts WM_COMMAND with BN_CLICKED and the button's handle to the dialog, whatever the button's state. The same logic probably lives in the shared dialog harness, as WaitFor, Click and PostCommand. I keep WaitUntil and ClickButton as thin wrappers so existing wizard tests need no changes. For PostCommand, I drop the local declaration and definition and include harness/dialog_thread.h here, so callers that include only this header still see it under the same name.

I still need to check that the harness versions behave the same. Click must return false and post nothing for a missing, hidden or disabled button. PostCommand must still reach the dialog when the button is disabled. WaitFor must return false once the timeout passes, not loop forever. Tests should cover exactly these three cases.